The vertical view tests repeat the same four setup steps in every case: set the page font, resize the view, show it, load the page. They also keep their own private helper for searching from the main frame and opening the first result. Other tests need that same search-and-open step, and keeping a local copy in each file invites the copies to drift apart. The wanted outcome is shorter, clearer test cases that state only what differs between them, and one shared search-and-open helper that all tests use. Test behaviour must stay exactly the same.

Right now the anonymous namespace in this test file defines SearchAndOpen(CMainFrame&, const QString&). It switches the tab widget at IDC_TABS to kSearchTab and clears the query field. It types the keywords with varo::test::TypeText, clicks the IDC_SEARCH button, makes the first top-level item of the result list current, and then calls Idle. Every routine it uses already lives in varo::test, on the frame, or in Qt. So the helper has no reason to be file-local, and I am moving it into the shared test support next to Idle, OpenFrame, PanelControl and TempDir. Here I replace the local definition with a using-declaration for varo::test::SearchAndOpen. The call sites keep the same name and arguments and need no edits. The shared version must do exactly what the local one did, including the field->clear() before typing and the Idle at the end, or the frame tests will see a different state. The support header and source still need that function added and declared in varo::test, and they will probably need the includes for QTabWidget, QPushButton, CSortListCtrl and the IDC constants.

The second repetition is inside the slots. startsAtTheRightAndReadsOnToTheLeft, dragSelectsAndCopiesInReadingOrder, keepsTheReadersColumnThroughHeightAndZoom and marksStandOnTheirCharacters each do the same four steps: SetPageFont(PageFont(points)), resize, show, SetPage(html). Only the size, point size and content differ. I will add a Show(view, size, points, html) helper to the anonymous namespace that runs those calls in the same order. The order matters. The font and size have to be set before SetPage so the first layout already uses the final geometry. Showing before the page loads keeps the current behaviour, where layout runs against a visible, sized widget. Changing that order could alter the scroll-bar maximum or the glyph positions the assertions rely on.

I keep this helper local instead of making it shared because it depends on PageFont, which is private to this file, and no other file builds vertical views. I make the HTML argument a const QByteArray&. Poems(n) and the concatenated highlight string both already produce QByteArray, so the calls compile without conversions. The size is a QSize instead of two ints so each call reads as a single size argument.

Edge cases are few. The marks test builds its HTML with QByteArray(varo::kHighlightStart.data()) plus literals. That expression still evaluates to a QByteArray, so passing it through is unchanged. Any test that sets up a view in a different order should stay as it is and not be forced into the helper. Only the four that match the pattern exactly get converted.

No new assertions are needed, since this is a refactor. The existing checks are the proof. The horizontal scroll value starts at 0 with a positive maximum, the copied selection matches reading order, the top position survives height and zoom changes, and the highlight colours fall on the right glyphs. All of these should pass unchanged, and the frame-based tests that call SearchAndOpen should behave as before once they use the shared helper.